vlm_AttributeToPass and vlm_AttributeToPassSaved return an untyped pointer, and nothing tells a C caller what it points at. Today the per-sample values sit behind a shared pointer to a C++ vector inside the association, so a plain C client cannot read the normalised values, the range or the scale. We want the pass record to have a documented, C-readable layout whose leading fields match the engine's association. The values should be reachable as a plain float array, along with a clear statement of how long that array stays valid. External tools need this to read mapping results without C++.

Right now an Association holds its normalised per-sample values as a std::shared_ptr<std::vector<float>>. Tests and engine code reach the count through values->size() and elements through (*values)[i]. The two exported functions that return a pass pointer give back void*. Even if a C caller guessed the layout, it would find a C++ smart pointer where the values live, and it could not use it. So the field order and types of the leading part of Association need to be something C can describe.

I plan to split ownership from access. A new valueStore member keeps the shared vector alive, and values turns into a raw float* into that storage, in the same slot a C struct can name. The exported header gets a vlm_pass typedef that mirrors field, fieldName, fieldType, flags, options, min, max, scale, values, displayMin, displayMax, transformOrigin and transformRange. In the API source I pin this with static_asserts: Association must be standard layout, each member's offsetof must match, and the fieldName sizes must be equal. Drift then breaks the build and does not silently corrupt C reads. I could have copied a snapshot into a separate C struct on every call instead. But the functions already hand out a pointer into the live record, so matching layouts keeps that behaviour and costs no allocation.

Since values no longer knows its own length, I add a valueCount helper for tests and callers that used size(). Wherever the store is created, resized or freed, values has to be refreshed to the store's data, or be null. This includes association, growth through growAssociationValues, deletion, delete-all and model load. Growth matters most here, because resizing the vector can move its buffer. The header comment says values is valid until the association changes, the table grows or a model loads. Other engine code that dereferenced the vector still needs a look.

The tests should pin down several things. valueCount follows row capacity: 1000 after 501 rows, and 1500 after growth. Passes and their saved copies still share the same values pointer after growth, for labels and textures too. Weak pointers taken from valueStore expire on delete and delete-all. Indexing values directly reads and writes the samples that normalisation leaves untouched. The benchmark and the ModelWorld::value helper switch to the raw pointer.